The Form3 dialog and the info text windows each carry their own copy of "centre on the monitor where the menu was used". The copies have drifted: if the cursor is on no monitor, Form3 falls back to the primary screen and the text windows to the nearest one. Every such window should open centred the same way, whichever screen the user is on.

Form3::PlaceOnScreen and the anonymous CentreOnWorkArea in the info namespace do the same thing. Each reads the cursor position, finds that monitor's work area, centres the window's current rect on it, and clamps left and top so the caption never sits above or left of the work area. The one difference is the MonitorFromPoint fallback: Form3 uses MONITOR_DEFAULTTOPRIMARY, while the text windows use MONITOR_DEFAULTTONEAREST. I'll take the nearest-monitor behaviour, since the window should land close to where the user was working. I'll move one copy into the ui namespace, next to BringToFront, so no caller has to copy it again.

Form3::OnCreate and TextWindow::OnCreate then call the shared helper. The private PlaceOnScreen declaration comes out of Form3's class. A test should cover three things. A window larger than the work area is clamped to the work area's top-left corner. A cursor off every monitor still centres on the nearest one. If GetMonitorInfoW fails, the window stays where it is.